This memo-paste test fixture builds, shows, activates and focuses the customer screen itself, and destroys it in its own teardown. The shared customer fixture should own that instead, so every customer screen test opens and closes the screen the same way.

Today the fixture's SetUp adds customer 00001, then creates its own TFrmCustomer into a member unique_ptr. It shows the screen, makes it the active window and focuses DBGrid1. That focus call is the only reason it includes the grid header. Its TearDown resets the screen before calling CustomerTest::TearDown. Other screen tests probably repeat the same steps, and any drift in the order of activation, focus or destruction would make paste and keyboard tests behave differently.

I will have SetUp call a shared opener after adding the customer. I will drop the local member, the TearDown override and the DbGrid include, keeping only the stored() helper. The base fixture then has to hold the screen under the same name, so the tests still compile against it. It also still needs a look to confirm that the base shows and focuses the screen exactly as before, and that it destroys the screen before its own database teardown. The existing paste tests should pass unchanged, with the memo receiving focus and input as before.